Filling a colour widget area is slow. Each pixel goes through the blend procedure one call at a time, even when that procedure is the standard one. The standard case should fill whole rows at a time, the way image widgets now do, so that large widget fills are fast. The output must stay identical.

Today CCoWidget::RenderArea takes CPixel::m_pBlendProc and walks every row of the view. It calls that procedure once per pixel with the widget's colour and alpha. When the procedure is the stock CPixel::BlendProc, this is pure call overhead. The image widget is moving to the row blenders in imaging/BlendRows.h for its standard blends, and the colour widget can do the same. When blend equals &CPixel::BlendProc, I loop over the rows and call blendrows::Rows().toward on each, passing the row as a uint32_t array, the colour, the alpha and the view width. I return eNoError afterwards.

Any other blend procedure keeps the existing per-pixel loop, so custom blends still behave as before. I should check that `toward` is meant to give exactly what BlendProc gives for each colour and alpha, including alpha 0 and 255, and on every vector path. A test should compare rows filled both ways at several widths, including widths that are not a multiple of the vector width.